A data-driven template page builds the insides of every nested block as soon as the block is drawn. That includes blocks far below what the scroll canvas shows. A long page of repeated blocks, each holding its own components such as countdowns, therefore pays for all of its content up front. The page also always creates a tap-to-retry cover that most pages never show.

Blocks should still be placed, numbered and chained at once, and the content height should still be complete. Only blocks near the visible area should build their insides. Farther blocks should build as scrolling or the chain brings them close. Countdowns built late should start from the same server time as the rest of the page.

At the moment the CMSScrollView constructor always creates a CMSTRefreshCoverView sized to the inner scroll view and keeps it retained while detached. triggerRefresh and doneLoading then check its superview unconditionally. Nested blocks are CMSSubView instances, and each one lays out its elements on its first drawRect once the built flag is clear. Nothing asks the canvas where the block sits, so a page of 30 blocks builds all 30 block interiors together. The cost has nothing to do with what the user can see.

I want the canvas to decide whether a block is "near" what it shows. To do that it measures the block's frame against the scroll view's bounds, expanded by kBuildAheadScreens of the shown height on every side (half a screen). The frame is taken directly when the block is a direct child of the scroll view and converted otherwise.

A block only defers to a canvas whose scroll view is the nearest scroll view above it. If some other scroll view sits between them, the canvas's offset says nothing about visibility, so the block should build normally. A static canvasScrolling helper walks up the superviews to the first UIScrollView and returns the CMSScrollView only if that scroll view is its own.

There are two edge cases in the measurement. First, a canvas that has not been sized yet has empty bounds, and then everything must count as near or nothing would ever build. Second, a block of zero height still holds numbered views, so the comparisons have to include touching edges.

The block marks itself as waiting and registers with the canvas. I prefer letting the canvas hold a list of QPointers over having each block watch the scroll offset itself: there is one connection to contentOffsetChanged, made lazily on the first registration, and one sweep. The sweep drops blocks that were destroyed or moved out from under this canvas, and it collects the near ones before building them. Building can add views and change layout, so I don't want to call buildIfNeeded while removeIf is still iterating the list.

Scrolling isn't the only thing that brings a block into range. fixContentSize runs after the chain repositions blocks, so it should also call buildNearBlocks. When a waiting block moves to a new superview, didMoveToSuperview clears its flag and requests a redisplay, so its next drawRect asks again where it is. The canvas's stale entry then gets pruned because the block is no longer under it.

A block built late misses the moment when the page handed its server time to the existing countdowns. templeteEngineOrderDrawComponent should therefore give any CMSTimerLabel it creates the page's serverTimestamp, found by casting the target to CMSBaseView. I also plan to add a setTempleteDic setter that clears the string and the built state.

The refresh cover becomes lazy. showTapRefreshCover creates it on first use, sized to the scroll view's current size, and triggerRefresh and doneLoading gain null checks. The refreshCoverView() accessor now documents that it may be null.

The test should build a data-driven page of 30 blocks 240 points high, each with a countdown, on a canvas of known height. It should check the following:
- every block exists at 240·i;
- the content height is 240·30;
- only blocks whose top is within 1.5 shown heights have subviews;
- scrolling to block 20 builds its neighbours but neither block 10 nor block 29;
- the late countdown carries the page's server timestamp;
- a block the chain moves into view builds too.